The list tests carry several hand-written cases that repeat what the randomized model test already checks: Next stopping on the last node, Insert linking after current and moving the tail only at the end, and MoveUp swapping items while keeping current. This duplication makes the suite longer and harder to maintain, and any change to list behaviour has to be updated in two places. Trim the redundant cases so each rule is checked once. Make the model test say plainly which rules it enforces and where any gap it leaves is covered. Also tidy the formatting of small helpers.

The list test file has two layers. One is a set of focused tests, each built on Fill, Walk and ValueOf. The other is RandomOperationSequencesMatchAModel, which runs random operation sequences from a fixed std::mt19937 seed against a vector model and checks order, the current position and counts. Its only comment is a one-line summary, so a reader can't see which list rules it pins down. That is probably why the focused tests for Next, Insert and MoveUp were written alongside it.

Going through those tests, most of what they assert is already a rule of the model. NextStopsOnTheLastNodeSoRemoveTakesIt checks that Next stops on the last node and that Remove then takes the tail. InsertLinksAfterCurrentAndMovesTailOnlyAtTheEnd checks Insert after current, Prepend making the new head current, and the final order. It also compares the tail pointer directly. Walk already checks the structural invariants on every call, so a wrong tail should show up there, and probably in the model test too if it walks the list after each step. I still need to confirm that it does. MoveUpSwapsItemsWithThePredecessorAndKeepsCurrent checks the swap, that current is kept, and that nothing happens at the head.

I'm choosing to delete these three tests rather than keep them for readability. The model is the stronger check because it covers the interactions between operations, not just one scripted path. The cost of keeping the scripted tests is that the rules live in two places. To make up for the lost readability, I'll expand the model test's comment into a plain statement of the rules it encodes. Insert links after current, or appends when there is no current. Prepend makes the new head current. Remove makes the follower current. Next and Prev stop at the ends. MoveUp swaps the items of current and its predecessor and keeps current.

The main edge case is removing a tail that has a predecessor. The random sequences seldom hit it, because Remove usually has a follower to make current. The deleted Next test did exercise it, but RemoveChoosesTheNewCurrentNode already removes the tail and expects the new tail to become current. So the comment will point there explicitly, and that test stays. MoveUp at the head is another boundary. The swap rule implies there's nothing to do without a predecessor, but I should check that the model's branch treats it as a no-op, so the dropped assertion is really still covered.

Other tests stay as they are: removing the only node, ownership deciding destruction, RemoveAll stopping at a head without an item, SetItem, and the destructor check. ValueOf only gets its body split over several lines for formatting; its behaviour doesn't change. This fits the wider test cleanup, where repeated helpers move into shared check headers and near-duplicate cases collapse into fewer, broader ones.

For verification, the remaining suite should still fail if Next stops past the tail, if Insert misplaces the tail, or if MoveUp moves current. The model test and Walk's invariant checks are what must catch each of these now. The tail-removal case stays pinned by RemoveChoosesTheNewCurrentNode.